Every short string we turn into a SmallString is built as a temporary and then moved into place. This happens in event types, field values and context values on the evaluation path. Text comparisons also go through plain string_view equality in several places. The result is slower event evaluation than necessary.

Short text should be written straight into an existing string or value. Byte-equality checks should use one shared comparison. Both need tests covering every length near the inline limit and word boundaries, unaligned input, and long texts whose heap block is still shared.

Today, when a Python str becomes a Value, the code builds a SmallString and then a Value::string from it, and move-assigns the result into the target. Event::reset likewise takes a SmallString by value. For a short text, the bytes go into the temporary's inline storage one at a time. The move then reads them back as whole words right away, and the processor cannot serve that load from its pending stores. So I want SmallString::assign(string_view). It writes a text of kInlineCapacity bytes or fewer straight into storage_.bytes and sets the size tag, releasing a heap block first if one is held. A longer text still goes through a temporary, so a std::bad_alloc leaves the string unchanged. Value gets assign_string built on top of assign, and Event gets a string_view overload of reset. The converters, ScratchSlot and evaluate_event switch to these.

Separately, equality across SmallString, HashMap, SourceStrings and the action-name matching moves to a single same_text helper that compares by words. A word compare can go wrong at the tail, at length mismatches and on unaligned data. So this test file needs a case for every length from 0 to 40, run from a buffer offset by one byte. It flips each byte in turn and also appends an extra character.

For assign, the test should cover several transitions: empty to short, short to empty, short to long, long to short, long to longer long, and 23 bytes to 23 bytes at the inline edge. After each one it checks view(), checks that is_inline() matches size <= 23, and checks that a copy taken beforehand still reads the old text. That last check proves that releasing or replacing a shared heap block leaves other holders intact.